The tag scanner that turns forum markup into structured output spends too much time on long posts. At every bracket whose text looks like a tag name, it copies that name into a fresh string, lowercases it, and hashes it to check it against the known tags. The nesting pass then hashes the name again. Posts with many brackets pay these costs over and over. The scanner should recognise the same tags, case-insensitively, and produce the same output, but without allocating or hashing per candidate. The goal is to keep converting large posts from getting slow.

Right now `vocabulary()` returns a static `QHash<QString, Kind>` that maps lowercase tag names to their kind. `findTags` walks the input from one `[` to the next. It reads a run of name characters and turns it into a `QString` with `toString().toLower()`, which means a heap allocation and a case pass. It then looks the result up with `constFind`. The name is also kept on each `Tag`. Later, the pass that matches opens to closes builds a `QHash<QString, int> pending` keyed by `t.name` and hashes each tag again as it walks backwards. Every bracket that looks like a tag pays for the allocation, and every real tag gets hashed twice.

The vocabulary is small and fixed. That means I can store it as a `std::vector` of name/kind pairs and identify a tag by its index. Lookup becomes a linear scan over a `QStringView`. Each entry's length is checked before the case-insensitive `compare`, so most candidates are ruled out by one integer comparison and nothing gets allocated. I considered keeping the hash and only removing the lowercasing. But `QHash<QString, …>` still wants a `QString` key, so the copy would remain, and for a list this short hashing saves very little over a scan. A sorted array with binary search would also work, but I would have to keep the table sorted by hand, and it would not be clearly faster at this size.

The index carries through to the later pass. `Tag` gets an `int word` field, set to -1 by default, and `pending` becomes a `std::vector<int>` sized to the vocabulary, so counting opens and closes per tag is plain array indexing. Each `Tag` still keeps a `name`. I take it from the canonical vocabulary entry, which is lowercase, rather than from the input, so the "lower case" comment on the field stays true. This also means the `url`/`email` check, which relies on lowercase names, still works when a writer types `[URL]`.

On edge cases: the vocabulary entries have to be lowercase and unique. If a name appears twice, the first match wins, whereas the hash construction would have kept the last. A `Qt::CaseInsensitive` compare on a `QStringView` is probably not identical to `toLower()` for every non-ASCII character. However, `isNameChar` only lets ASCII letters, digits and a few symbols into a name, so the two should agree here. Any `Tag` that reaches the pending pass came from `findTags` with `word >= 0`, so indexing `pending` is in bounds. I should still check whether anything else constructs a `Tag` directly, since its `word` would default to -1. The `push_back` aggregate initialiser has to list `word` in the new field order.

I also need to find any other caller of `vocabulary()` that expects a hash, and update it to the vector or to `findWord`.

Tests should check that tags are recognised case-insensitively (`[B]`, `[Url]`), with the stored name lowercase. They should check that `[URL]address[/URL]` is still classified as a value. Unknown names and prefixes of real tags (say `[bo]`, or a name longer than any entry) must be ignored. Nested and mismatched open/close pairs should balance exactly as before. A long post full of stray brackets should give the same output as the old version.